The coverage window fits the model on its first layout with its own hand-copied version of the zoom-all arithmetic, and the copy has drifted from the drawing window's. It ignores the view's aspect when centring vertically and does not guard against a zero-sized area. The same model can therefore sit differently in the two windows, and any fix to one fit misses the other. I want every window that shows the model to use one shared fit, with only its area size differing. Zoom all and the window zooms must keep behaving exactly as they do now.

Today `view_fit_box` does two jobs. It computes the scale and centre that fit a `ScreenBox` into the drawing window, reading `g_view.window_width` and `window_height` with a guard that turns non-positive sizes into 1. It then calls `store_centre_x`, `store_centre_y` and `view_relayout`. `view_zoom_all` builds the box from `view_scene_extents`, widens it to at least one pixel each way, and passes it in. `layout_view` in the coverage code cannot call `view_fit_box`, because its area is `area_w` by `area_h` rather than the drawing window. It also runs during layout, so neither a relayout nor touching the stored shared-axis centres makes sense there. That is why it carries its own copy. The copy computes the ratio as `area_h / area_w` with no guard, and it sets `centre_y` to the raw midpoint without the `g_view.aspect` factor that `view_fit_box` applies.

I will split out the pure arithmetic as `view_fit_into(box, width, height, fill, ratio_divisor_extra)`. It only sets `scale`, `centre_x` and `centre_y`. `view_fit_box` becomes that call with the window size, followed by the store and relayout steps it already had, so zoom all and the window zooms keep their behaviour. The one-pixel widening moves into `view_scene_fit_extents` so both callers get the same box. `layout_view` then shrinks to a single call with `area_w`, `area_h`, 0.95 and 0. A fit-only helper is the right cut: making `view_fit_box` take an area would drag the relayout into `layout_view`, which is already inside a layout. A flag to skip the side effects would be clumsier than two layers. The header comments need rewording to describe both functions.

This deliberately changes the coverage window in two ways. It gains the aspect factor on `centre_y`, which I believe it should have had all along, and a zero or negative area size now becomes 1 instead of dividing by zero. The `ratio_divisor_extra` of 0 keeps its ratio otherwise identical.

Separately, the headless `g_host` in this file depends on dynamic initialisation. Code running during another unit's static initialisation could see it before it is set. Making `make_headless_host` constexpr and declaring `g_host` constinit forces constant initialisation and has the compiler enforce it. The function pointers are constant expressions, so this is allowed. The edit host gets the same treatment.

A test should check that `view_fit_into` with the drawing window's size gives the same scale and centre as `view_fit_box`. It should check that a zero width or height does not produce inf or NaN, and that `centre_y` honours a non-unit `aspect`. It should also check that `view_scene_fit_extents` returns a box at least one pixel wide and high for a degenerate scene.